The inspector window mishandles three situations. A subframe that loads or navigates to the frontend's HTTP address takes over the whole view, as if the page itself had gone there. When the web content process dies, the last frame stays on screen and nothing responds. Downloads never ask where to save, and an existing file of the same name can be lost. The wanted behaviour: only the page's own navigation is redirected, a crashed page recovers or shows a failure page, and every download asks for a destination without silently destroying the user's files.

Today `on_decide_policy` reacts to navigation-action decisions. For any navigation whose URI `native_scheme_address` maps, it ignores the decision and loads the native form into the whole web view. The navigation decision cannot tell the main frame from a subframe, so an iframe pointed at the HTTP form, or one that navigates itself there, replaces the page. Only the response decision (`webkit_response_policy_decision_is_main_frame_main_resource`) and `load-failed`, which fires for the main frame only, carry that distinction. So I move the redirect there. At the response stage, when something actually answered under the HTTP form, I ignore it and load the native form. When the HTTP form fails to connect, which is the usual case, `load-failed` does the same. Subframes are left to WebKit's own handling. I share the mapping through a small `redirect_to_native` helper.

One trap in `load-failed`: ignoring a response, or replacing a load, makes the original load fail as cancelled or as interrupted by a policy change. If I redirected on those errors, I could loop or redirect loads that were never meant for the frontend. So those two errors return FALSE before anything else is checked.

For the web process, I connect `web-process-terminated` and let a `WebProcessRecovery` member decide between reloading, giving up, and doing nothing, based on the time of each ending. I still need to check how it counts those endings. Giving up shows `web_process_failure_page()` through `show_page`. Reloading must not happen inside the signal handler, because a process started there can fail at its start and WebKit then aborts with "readPIDFromPeer". So I defer it with `g_timeout_add` by `RELOAD_DELAY_MS`, then reload `current_address_`, and only if `web_view_` still exists.

For downloads, I hook `download-started` on the context and `decide-destination` on each download. A native file chooser opens in the user's download folder, or the home folder when none is set, with overwrite confirmation on. Returning TRUE holds the download until `webkit_download_set_destination`, which needs WebKit 2.40 or later. WebKit fails and deletes the destination if it already exists, and it removes the file of a failed or cancelled download. That is why I never hand it the chosen path. Instead I create a hidden `.part` file with `mkstemps` beside the chosen name and give it the permissions a new user file would get. I allow overwrite on that file only. When the download finishes without failing, I rename the file into place. I use a plain rename when the user confirmed replacing the file, and `renameat2` with `RENAME_NOREPLACE` otherwise, so a file that appeared in the meantime survives and the bytes stay in the partial file. A failed download unlinks its partial file. `finished` also fires after `failed`, so a flag on the transfer decides which path runs. The transfer is freed by the closure's destroy notify.

There are more edge cases. The download can end while the dialog is still open. I mark that with object data on `finished` and cancel instead of creating a file. Cancelling the dialog, a null filename, or a failure to create the partial file all cancel the download. The download is held by a ref taken for the dialog, and both the ref and the dialog are released in the response handler. A suggested name is reduced to its basename, with "download" as the fallback.

Tests should pin down the following. A page with a direct iframe and a self-navigating iframe to the HTTP form stays on that page. A top-level navigation still reaches the frontend. A download named like an existing file goes through the "Save download" dialog and leaves the existing file intact unless the user confirms replacing it. The crash path is worth covering too. The test harness may also need to filter the web process's GLib bus warnings out of stderr checks.